A small GIF can declare many frames, each full size, and loading keeps every frame's whole pixel buffer. A tiny damaged or hostile file can therefore make the loader allocate and fill enormous amounts of memory. Loading should refuse a picture whose frames together hold too many pixels.

Right now DecodeRaster calls NewPixels for Width() × Height() bytes on every frame, however little LZW data follows. Each frame is checked only by itself, so no single frame trips a limit, yet the total grows without bound. Frames must stay at full size, so shrinking the allocation is not an option. The fix is to keep a running total on the owning TGIFImage, charge each frame before its pixels are allocated, and raise kFramesTooLarge once the total passes kMaxPicturePixelBytes. ClearImage resets the total. I charge in DecodeRaster and not in NewPixels, probably because only stream loading should count against the limit.

There are a few edge cases. ownerImage_ may be null, so the charge is skipped then. A frame larger than kMaxFramePixels is not charged, so NewPixels still refuses it with its own error. The overflow test subtracts from the limit, so the addition cannot wrap. Tests should check three things: many moderate frames over the total raise the new error, an oversize single frame keeps its old error, and reloading after a clear works again.